Right now the explanation of a record always uses the built-in comorbidity lists. When a grouping ran with a payer's loaded tier lists, the explanation can show a different tier, or a different reason for it, than the grouping actually used. Explanations should be able to use the same lists as the grouping, so they agree with it.

Today explain_record calls group_record with no table set, so grouping falls back to kCmdTableSets. explain_tier then looks up the lists with tier_tables_of(ruleVersion), which only indexes that built-in array. So whatever lists the caller's grouping used, the text describes the built-in ones. The grouping side now takes an optional CmdTableSet pointer, so explain_record needs one as well. It should pass the pointer to group_record, and explain_tier should resolve its lists the same way comorbidity_tier does. That keeps the trace and the explanation reading the same set. I give it a default of nullptr so existing callers still get the built-in lists. I forward-declare CmdTableSet so this header does not need the full definition.

Edge cases: a discharge date in no rule-version window still gets no set, whatever tables are passed. When the single-code list came from a pack, the explanation should say so and give its provenance. A test should group one record with a custom set and check that the explanation's tier and list names match that set, not the built-in one.